The inter-form control results can be viewed on screen, but there is no way to print them (?PRNT). Users need a printed list that shows the formula being checked at the top and, below it, each failing institution with its deviation sum.

Today InterFormControls::failedLines gives the window its failed lines, sorted by name, and nothing turns them into pages. The within-form controls need the same print path. So I am building one shared list printer, printList in ListReport, and giving each control class a thin printResults that supplies a title and column definitions. This keeps the page layout in one place instead of writing it twice. For the inter-form case the header is the results title with the year, then "code name", then the formula text. It is followed by a name column and a right-aligned deviation column. The caller passes an InterFormEntry and the year.

In the scopes test I am extending the existing run. I take the failed lines it already produces, print them under a sample formula {1, "Годовые", "Ф12"} for 2025, and assert that everything fits on one page. I also assert that the page text contains "1 Годовые" and each line's name and sum.toString(). That pins down both the header format and that every failure appears.